Note codes in an exchange job are read by their own hand-written digit parser that works on the raw bytes. Every other item is decoded from Shift-JIS and goes through the shared number rules. The two readers can drift apart without anyone noticing, and the undecoded-bytes accessor exists on the item reader only to serve that shortcut. Note codes should be read exactly like every other numeric item: decoded first, then converted by the common int16 conversion. Their accepted forms, values and failures should then come from one place.

Today `parseExchangeJob` reads each note code through `noteCodeOrFail`. That calls `plainNoteCode` on the undecoded bytes from `ItemReader::nextBytes`, which accepts an optional minus and one to five ASCII digits, checks the result against `INT16_MIN` and `INT16_MAX`, and falls back to `int16OrFail(decodeShiftJis(item))` for anything else. The general path is therefore already the authority for every unusual form and every failure. The shortcut only claims the common case. It is a second implementation of number reading, and its agreement with `int16OrFail` on plain digits is assumed, not enforced. Number splitting is being consolidated around `frame::splitNumber` elsewhere, so a byte-level side parser cuts against that direction.

I'll delete `plainNoteCode` and `noteCodeOrFail` and push `int16OrFail(items.next())` for each code. Once nothing outside needs raw bytes, the byte accessor moves under `private` and becomes `nextItem`, with `next()` decoding its result. I could keep the shortcut and add tests proving it matches the general path. That still leaves two parsers to maintain. The cost of dropping it is a Shift-JIS decode per code, which is probably minor next to file I/O. The loop bound `i <= job.noteCount` and the append-as-read behaviour stay as they are. I still need to check that no other caller used `nextBytes`.

For plain digits the results should not change, assuming `int16OrFail` rounds integers to themselves. A test should pin down `-32768` and `32767` being accepted, `32768` and `-32769` failing with the same kind as before, and leading zeros such as `00007`. It should also check that six-digit forms, a leading plus and fractional text behave as they did when they already fell through to the general path. A file with fewer codes than its count must still fail at its end.